A few statements in the keyring password test run past the project's line-length limit: both keyring probe waits, the GRANT on the public schema, and the assembly of the chaveiro_ana connection address. The format check flags the file, which adds noise to every change that touches it, including the current work on what reception may see in a client's visit history. The file should be wrapped to the limit so the formatter leaves it alone. The tests must behave exactly as they do today.

The test starts a keyring process, feeds it a session password and polls with QTRY_VERIFY_WITH_TIMEOUT until KeyringPasswords::Write on a "sonda" entry succeeds, waiting up to 20000 ms. Later, after terminating the keyring, it polls until the same write fails, waiting up to 10000 ms. In between it grants CREATE and USAGE on the public schema to chaveiro_ana, then builds m_address from the admin database name and the percent-encoded host. Each of these statements has a line that is wider than the formatter allows. Nothing in them is wrong. The problem is only their width, and it probably surfaces now because this file sits beside the chain-window test being extended for the visit history.

I am leaving the logic alone and only breaking lines where the formatter would break them. Each timeout moves onto its own continuation line, aligned under the macro's first argument. The QSqlQuery exec call moves inside QVERIFY onto the next line. In the address concatenation, the break moves so that "?host=" starts the continuation. I could shorten the statements with local variables for the probe key or the query text, but that changes the code's shape for a purely cosmetic need. It would also make the formatter's output harder to predict on later edits.

The main thing to watch is that no token changes. The timeouts stay 20000 and 10000, the GRANT text stays byte-identical, and the address is concatenated in the same order, with the same encoding of admin.host. No new test is needed here. The existing slots should pass unchanged, and running the formatter on the file should produce no further edits.